The skin editor window has only a Source page, so the only way to change one key of the selected element, or of the skin as a whole, is to edit the raw text. I want a page that shows the keys of the current selection, or of the skin when nothing is selected, and lets me edit them directly.

Today EditorWindow builds a QTabWidget holding a single SourceView page, and its tooltip is set by index 0. I want an Inspector page that shows the keys of the selected element, or of the skin. The editor side probably provides ChangeKeys for key edits and PlaceInspected for position and size edits, so the page mostly has to be constructed and placed. Like SourceView, it takes the dialog, editor, workbench and the tab widget as parent. I put it first so it opens as the default page, ahead of the raw text. That shifts Source to index 1, so its tooltip call has to move to index 1 as well. Otherwise the Source hint would land on the Inspector tab and the Source tab would have none.

I also need to include the new header. A check should confirm that the tab order is Inspector then Source, and that each tab carries its own tooltip. Whether anything else relies on Source being at index 0, such as code that switches to it, still needs a look.